Our forms ignore Enter and Esc. A user in a dialog who presses Enter expects the main button to run, and Esc expects to cancel or close. Pop-ups and the help viewer should close on Esc. The help viewer should also close on the desktop close shortcut, Ctrl+W. Today the keyboard user has to reach for the mouse.

Today KyForm does not override keyPressEvent. A Return, Enter or Escape that the focused control does not consume travels up to the form and has no effect. Each form knows its own main and cancel buttons, so the base class cannot pick them. I will give KyForm two optional callbacks, DefaultAction and CancelAction, that each form sets in its constructor. A form that sets neither behaves as before. I act only when no modifier is held, and I mask out KeypadModifier so the numpad Enter counts. Any other key, or a key whose callback is unset, goes to QWidget::keyPressEvent unchanged. Controls that use Enter themselves, such as lists or multi-line text, probably keep it, since the form only sees keys they leave.

Forms whose main button may be hidden or disabled check that inside the callback. Examples are Esegui in the data menu, Stampa or Conferma in the printer dialog, and Elabora in the levels menu. Pop-ups set CancelAction to close(). The help viewer also overrides keyPressEvent so QKeySequence::Close closes it. A test should send Esc and Ctrl+W to the focused widget of the help viewer and check that the viewer is no longer visible.